The main window takes too long to show its first paint. The main menu buttons' faces, each a picture fitted to the button with its label drawn over it, are all drawn on the window thread while start-up runs. That work should be able to overlap with building the rest of the window, so that start-up gets shorter. The buttons must look exactly as they do today.

Today TMenuButton draws its faces with a file-local static helper, makeFace. buildFaces calls it for the normal face right away. The highlighted face is drawn lazily in highlightFace the first time it is needed. Because makeFace is private to this file, nothing outside the button can draw a face ahead of time. The main window is therefore forced to draw every main button's normal face serially on the GUI thread once the layout is known. I want the main window to work out the planned window size early, start a worker that draws the normal faces for that size, and then hand those images to the buttons. So I am turning makeFace into a public static TMenuButton::drawFace. It only paints into a QImage with QPainter and a font, which the header can describe as safe off the window thread. buildFaces also gains an optional readyNormal image that defaults to an empty QImage, so existing callers don't change.

The edge case is a mismatch. The real window size or layout may differ from the planned one, for example if the screen changes or the layout shifts the buttons. So buildFaces uses readyNormal only when its size equals size().expandedTo(QSize(1, 1)), which is the same rule drawFace uses for its own image. Otherwise it falls back to drawing on the spot. An empty readyNormal never matches a size of at least 1×1, so the default argument behaves exactly like today. The highlighted face stays lazy. Tests should check that faces are identical whether they come prepared or not, and that a wrong-sized prepared image is ignored.